Peers that take in changes from others, or seed and import documents, move their increment mark by encoding every pending change with save_incremental and discarding the bytes. This costs time on large imports and merges. The mark should move without encoding anything, and the next increment must still hold only the replica's own changes.

In WordProcessorPeer::from_markdown, after the Markdown import and the stamped commit, the code calls save_incremental and casts the result to void. It does the same in take_document after taking a whole document or merging one in. The only purpose is to advance the increment mark, so that the next increment this peer sends holds only its own later changes. The encoded bytes are built and then dropped, and for a large imported document that is wasted work. The same pattern appears in the chat, photos and application peers, in the replay and replica helpers, and in a benchmark.

I'll give Document a method that sets incremental_mark the way save_incremental leaves it, and call it at each of these sites. One edge case needs care. After a trusting load the history is not read yet, so the mark has to come from the undecoded change count rather than the graph size. The test should cover both a live replica and a trusting load. In each case, the replica skips the mark, makes its own change, and sends an increment to a peer that lacks the incoming change. That peer should queue exactly one change and apply none.